Building the highlight regions for translation pieces is slow when a paragraph has many pieces. Each piece currently finds its own line boundaries by stepping cell by cell, so the cost grows with pieces times paragraph length. I want this to scale roughly linearly and still give exactly the rectangles it gives today for every piece. Ranges that run past the paragraph's end should be clipped to it. Ranges that start outside the paragraph, or end before they start, should get no region.

Today `TextRegionArray::BuildRects` decides how many rectangles a region needs, 1, 2 or 3, from the line count and whether the first cell's left is at or before the last cell's right. It then walks forward from the first cell to find where the second line starts. It also walks backward from the last cell to find the end of the line before the last. For one region that is fine. A translation can hold many pieces inside one paragraph, though, and repeating both walks per piece is quadratic. I plan to precompute, once per layer, each cell's next lower cell and previous higher cell so the walks become lookups. The rectangle placement then moves into a step that takes those two cells as given. The backward search is only needed when more than one rectangle is drawn, so I compute the count first.

That is a rewrite of the geometry, so the real risk is a result that differs from the old code. A new piece-to-cells path also has to clip the range to its paragraph. The spec I want: an end past the paragraph is cut at the last cell. An end of -1 is probably meant to reach the paragraph's end. A start below zero or past the end gets nothing, and so does an end before the start.

The test should take every range a..b in paragraph 0, which spans three full lines, and make each one a piece of a single translation. Each piece built by `BuildTranslationRegions` should describe the same as the region the old `SetRegion` walk gives for that range. I add the clipped and rejected spans above, expecting either the clipped walk or an empty description. I use `ASSERT_EQ` so one mismatch stops the loop instead of flooding the output.